The supply-box search code is not laid out the way the project's formatter wants. The long fmt::format call that announces each item is wrapped by hand, so a formatting pass would rewrite it. The source should match the formatter, with the game's behaviour unchanged.

In boxSearch, each item found in a supply box is announced with one SHOW(fmt::format(...)) call. The format string gives the item's position out of itemCount, its name, and its body, attack and san bonuses. The call is broken after the string, with the arguments on a second line. That is not how the formatter breaks an over-long call, so running it over the file would produce a different layout. Other files are getting the same kind of touch-up (macro comment alignment, for example), so this is probably one formatting sweep.

I only rewrap the call the way the formatter would: the string moves onto a new line after the opening parenthesis, with j after it on that line, and the other arguments follow on the next. The string, the argument order (j, itemCount, x.name, x.body, x.itemAttack, x.san) and the surrounding selector logic must stay exactly as they are, so the text players see does not change. No new test is needed. The formatter reporting nothing for this file, and the existing game tests still passing, is enough.